In MainDialog::CreateControls, the loop variable that holds each control's description is named `spec` in both the creation loop and the layout loop. That name reads poorly next to the other names around it and probably clashes with, or shadows, another name in scope. I want both loops to use a clearer, non-conflicting name so the function is easier to read and builds cleanly. The dialog must look and behave exactly as it does today.

CreateControls walks the Controls table twice. The first pass builds one widget per entry based on `kind`. It makes a button with no default, a line edit made read-only through SetEditReadOnly for ReadOnlyEdit, and the other kinds. It then sets an object name from ControlName and gives strong focus when `id` is not NoId, and no focus otherwise. The second pass, after setFixedSize, converts each entry's x, y, width and height to pixels. For DropDown entries it replaces the height with the widget's sizeHint height. In both passes the per-entry reference is called `spec`, which probably collides with or shadows another name the compiler or a reader sees. That is the only reason for the change.

I am only renaming the local reference in both loops, to `item`. I am not touching ControlSpec or the Controls table, because the problem is limited to these two local names. Both loops should use the same name so they still read as parallel. The risk is a missed use: in the text lookup, the switch on kind, the read-only comparison, the NoId check and ControlName call, the geometry conversion, and the DropDown test. Any use I leave behind either fails to compile or, worse, silently binds to the other `spec`. I also need to check whether other code uses the same clashing name and should get the same treatment.

Behaviour must not change. A test should confirm that every control with an id keeps its object name and strong focus, that controls without one get no focus, and that a drop-down's height still equals its sizeHint height.